The broker simulator gets two things wrong that the trading pages show to the user. First, a capital account's market value (marketvalue) is not the value of the securities held. The asset page sums it per currency as 市值, so the figure is wrong for any customer who holds shares. Second, today's orders come back with only the raw codes for direction, market and status. The order tables therefore show B, 1 or a status code instead of 买入, 上海A股 or 已报. The simulator should answer as a real back office does, with the securities value as market value and the display texts beside the codes.

Two separate gaps, both in what the simulator puts into its reply sets. The asset page reads marketvalue from the capital-account rows and presents it as 市值. The demo customer holds shares, so the capital account's total assets and the value of its securities are different numbers. The page is only right if marketvalue carries the latter, the same figure the rows already expose as stkvalue. I still need to look at how marketvalue is filled today. Probably it is fed from the total-assets computation, which would explain why the page sums the wrong thing.

Capital-account rows are produced in more than one place. One is the money query for a single currency (moneytype=0). Another is the same query with no currency, which returns every capital account. The third is the capital-accounts function sent at login, which lives with the login functions rather than the fund ones. All three must agree. Otherwise the page shows one 市值 right after login and another after a refresh. The cleanest fix is probably to have every builder take marketvalue from the same value that goes into stkvalue, not to patch each site with its own formula.

The orders of today need three extra text columns next to the codes: ~bsflag, ~market and ~orderstatus. The client's tables display those tilde fields in place of the bare codes. Mapping the codes in the client would hide the gap rather than fix the simulator, since the client expects the broker to send the texts. Each new field also needs a field description, or the table has no title for the column. The mapping itself is small. B and S give 买入 and 卖出, market 1 gives 上海A股 and 0 gives 深圳A股, and a resting, reported order reads 已报. The same rows are returned by kOrdersOfTodayFunction and by function 500/8, so both must carry the texts. Preferably that comes from one shared row builder.

The edge cases are in the test setup more than in the mapping. An order placed through the normal path may fill against the simulated market before it is queried, and then its status would no longer be 已报. So the test appends orders straight to the back office account and marks them as subscriptions, which rest whatever the market does. Each order needs a secuid that matches its market, the Shanghai one for market 1 and the Shenzhen one for 0. They are dated today by the China clock so they count as today's orders. The orders get numbers of their own, 900001 and 900002, so the test can find them among whatever else the demo account already has.

For market value, the test runs the three queries and checks every row's marketvalue against its stkvalue. It also requires that at least one row holds something worth more than zero. Without that check, an account with no securities and no cash would pass trivially, because marketvalue and stkvalue would both be zero even if the code still used total assets. This needs the login functions header for the capital-accounts function.

For the orders, the test checks that each planted order appears in both replies with the right direction, market and status text. It also checks that each of the three new fields has a non-empty description. That pins down both the values and the fact that the table can title the columns.